When the user data folder, or the "ORVEL" folder above it, already exists and lets other users write into it, we keep using it as it is. Others could then replace our data files with links or with files of their own. Such folders we own should be closed to others, while the documents folder is left alone.

Today MakeFolder calls mkdir with mode 0700 and ignores the result. A new folder gets the right mode, but a folder that already exists keeps whatever mode it had, including group or world write. I will keep the plain mkdir path for a new folder. If mkdir fails, I open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and call fchmod to 0700 only when we own the folder and a group or other write bit is set. Working through the descriptor, rather than calling stat and then chmod by name, means a link sitting in the folder's place is never followed. It also means the folder I check is the folder I change. A link is refused by the open. A folder owned by another user, or one without those write bits, is left unchanged. All failures stay silent, as they are now.

The documents folder should not be touched. It probably never passes through MakeFolder, but that needs a check. A test should make docs, ORVEL and the data folder mode 0777, resolve a data path, and then expect the data folder and ORVEL at 0700 with docs still at 0777. Data files themselves are probably being opened without following links in the same round of work.